The dialog template test checks more than dialog templates. Besides converting dialog units to pixels and creating controls with the right ids, geometry and styles, it also checks how radio buttons group into sets and how button clicks reach the form as commands. That is control behaviour, not template behaviour, so the same thing is covered in two places and both must be kept in step. The template test should cover only what templates are responsible for. Its header should point readers to where radio sets and clicks are tested, so the coverage is not lost.

The test file now defines a FormWnd subclass of CWnd. It overrides OnWndMsg to record the ids from WM_COMMAND/BN_CLICKED. Two test slots sit on top of the Sample() template. radioSetsAreDelimitedByTheGroupStyle clicks radios 1001, 1002 and 1021 and checks that the group style separates the sets. buttonClicksReachTheFormAsCommands attaches a FormWnd, shows the form, waits for qWaitForWindowExposed, clicks 1042 with the mouse and 1022 programmatically, then compares the recorded ids. Neither of these tests anything the template does. They test the radio and button wrappers, which I understand the common controls test already exercises. The exposure wait also adds a slow, display-dependent step to a test that otherwise needs no visible window.

I'll delete both slots, the FormWnd helper and the QRadioButton include. I'll keep the control-creation test, with its checks of WS_TABSTOP, the disabled 1040 item and the "&Apply" text. I'll also reword the header comment so it says radio sets and clicks live in the common controls test. I'm not moving the tests elsewhere, because moving them would just recreate the duplication. Before deleting, I still need to confirm that the common controls test really covers two things: group delimiting by WS_GROUP across separate sets, and BN_CLICKED arriving for both a push button and a radio button. If either is missing, it belongs there, not here. QTest stays included, since the remaining tests probably still use it. That needs a quick check.

The same cleanup applies to the keyboard test in the other file. There, a SetWindowText("T(3)") round-trip is appended to a key-press test. That assertion is about the wrapper setting text, not about input handling, so I'll drop it there. It probably has coverage of its own, which also needs confirming. What should remain pinned down here is only template output: pixel geometry from dialog units, ids, styles, enabled state and text.